The X11 backend has no way to tell where a window's client area actually sits on the screen, and no way to read the text properties that other programs set on the root window. An accessibility bridge needs both. It must report on-screen positions of what the program draws, and it must find the accessibility bus address that is announced on the root window as AT_SPI_BUS. The backend interface now requires both, so the X11 backend has to provide them.

The backend interface is gaining ClientOrigin and RootProperty, and the headless backend already answers from its records. There, a window sits at its parameters' Left and Top, and root properties live in a map. The X11 backend only knows the position from the window parameters and ConfigureNotify. Under a reparenting window manager the client is moved inside a frame, and the client gets no event giving its screen position. So I ask the server each time with XTranslateCoordinates from the window's origin to the root, rather than tracking a cached position. An unknown window, or one marked Gone, answers false.

For RootProperty I intern the atom with only_if_exists set to True. An atom no client has created cannot name a set property, and interning it otherwise would create atoms for nothing. I accept only format-8 data, read up to 16384 units (offset and length are in 32-bit units), and free Data whenever it is non-null. A missing or non-text property gives "". The F3 path of the manual test program can confirm origins under a real window manager.